Three forms (the add-alarm dialog, the settings form and the main window) each carry their own private helper for the same job: give a new control a name, attach it to a parent, then either set its bounds or set its alignment. The copies differ in argument order and in whether they construct the control, so the forms read differently and any fix has to be made three times. I want one shared helper, with one argument order, that every form uses. The windows should be built exactly as they are today.

There are three copies of the same idea at the moment. In the add-alarm form, an anonymous-namespace template PlaceControl takes the form first and the control second. It sets the name, makes the form the parent and sets the bounds. TAsetuksetForm has a private member template Place that takes the control first and then any TWinControl parent, and does the same three steps; it is declared in the class header. The main form has Make<T>, which builds the control itself from an owner and then sets the name, the parent and an alignment that defaults to alNone. None of them carries form-specific logic, so there is nothing to gain from keeping them local.

I'll move this into a shared header under platform/forms, next to the control headers the forms already include. It gets two overloads that share the leading arguments (control, parent, name): one ends in left, top, width and height, the other ends in a TAlign. I'll copy Place's argument order, control first and then parent. The settings form already uses it and it reads naturally when the argument is a `new T(owner)` expression. The add-alarm order, with the form first, would be awkward now that the parent can be any TWinControl such as a tab sheet or a panel. I also choose not to follow Make<T>'s style of constructing the control inside the helper. Taking an already-built pointer keeps the owner visible at the call site. It also lets the bounds and align variants share one shape, and it means the caller's concrete type comes back unchanged, so chained calls like SetEditMask or SetStyle still compile.

Behaviour should not change. Each overload should do the steps in the same order as the old helpers: name, then parent, then bounds or align. The main form's callers now pass the alignment every time, since there is no default. MakeOwnerDrawnList forwards whatever it is given, including alNone for V_Kanavat, so the align overload has to apply alNone as well and not treat it as "skip". Ownership stays as it was. `new TListBox(form)` and the other constructor calls use the same owner Make<T> passed before, and in the add-alarm form every control is still owned and parented by `this`.

For the add-alarm form, every call site swaps its first two arguments; the names, coordinates and sizes stay the same. The local template is deleted and the header is included. In the settings form, the Place definition and its declaration in the class both go, and AddSmallButton, AddButton, AddCheckBox and the page builders switch to the shared name. In the main form, Make<T> goes away and each call becomes an explicit construction passed to the align overload. I should grep for any other Place or Make helper with this shape in other forms that would benefit too, and also check that no remaining code still refers to the removed member template.

One thing to watch for is name lookup. The add-alarm form previously had its own PlaceControl in an anonymous namespace. If that copy stayed, it would collide with the shared header, so it has to be removed rather than kept as a shadow. The shared templates should be inline or header-defined so that several translation units can include them without trouble.

A test should pin down the contract. After the bounds overload, the control has the given name and parent and reports exactly the given left, top, width and height. After the align overload, it has the name, the parent and the alignment, including alNone. Both overloads should return the same pointer that was passed in, with its static type kept.